Drawing strokes as point sprites costs about twice the wall time of drawing them as two triangles on a software renderer, so the program should draw strokes through vertex arrays by default. Benchmarks and tests should still be able to opt in to sprite strokes and compare both paths. Separately, finding the context, corner or stroke menu should not mean walking every child of the canvas.

Today PrimitiveBatch::drawGroup draws a stroke group as sprites whenever sprites are available and either picking is on or sprites->strokes holds. A stroke's sprite covers its whole bounding square and samples the texture across it, which is the extra cost. The canvas only offers setSprites, which is all or nothing. I want a second switch, strokeSpritesWanted, off by default, that decides only for strokes. The canvas passes it to both renderBatch and pickingBatch, just as it does for sprites. When it is off, strokes go through drawArrays even for picking. The batch-equivalence tests and the benchmark turn it on so the sprite path stays covered, and a test should check that with it on, strokes match the array path in both render and picking output.

The canvas also has findContextMenu, findCornerMenu and findStrokeMenu, which each dynamic_cast the entries in childrenById until one matches. I am adding a menusById map that addChild fills when the child is a MenuGL and removeChild clears. The lookups then search only the menus. That needs a forward declaration of MenuGL in the header. The map has to stay in step with childrenById, so removeChild must erase the child from both.